The workstation abstraction can report the computer name, the local time and the local app-data folder, but not which Windows version it runs on. Diagnostics such as traces and crash reports need the true version, e.g. "Windows 10.0.19045", and not the one a compatibility manifest pretends.

Workstation gives the rest of the program facts about the machine, and WindowsWorkstation answers them with late-bound system calls, as LocalAppDataFolder and OpenInEditor do. I want a new pure virtual SystemVersion that returns text like "Windows 10.0.19045". GetVersionEx is the obvious call, but its answer depends on what the program's manifest declares, so it can report an older version than the real one. RtlGetVersion in ntdll has no such lie. I bind it the same way the other functions are bound, through a static LateFunction, since it isn't in the import libraries anyway. If ntdll lacks the export or the call returns a nonzero status, I fall back to plain "Windows" rather than an empty string, so a diagnostic line still says something sensible.

Every Workstation implementation then needs the override. The test FixedWorkstation returns a fixed "Windows 10.0.19045", and the benchmark's NullHost needs one too. A test should check that this fixed value shows up wherever the version is reported.